The benchmark prints a row per measurement, each with its time, its floor and the ratio between them, and then just ends. Nothing says at the end whether the run as a whole is acceptable. I want it to close with a single verdict on the row furthest above its floor, judged against a tolerated ratio, so a reader or a script can tell at a glance whether anything regressed.

Right now `row` prints the label, the median time, the floor, its name and the ratio `pair.ms / pair.floorMs`, and `main` returns 0 after the loops without any summary. The ratio is the number that matters, and it is already computed per row. So the least intrusive approach is to have `row` track the worst ratio as it prints, rather than collecting every row and sorting at the end. I keep the worst in a file-level struct holding the label as a `QByteArray` (UTF-8 of the `QString`) and its `Pair`, because its `constData` has to outlive the loop to be printed. The first row always takes the slot, which is what the `isEmpty` check is for. After that a row replaces it only when its ratio is strictly greater, so on a tie the earlier row stays.

The verdict itself belongs in a shared header, `bench_verdict.h`, so other benchmarks can print it the same way. I call `bench::printVerdict` with the label, time, floor, the unit "ms" and a tolerated ratio of 2.0. Its exact output and how it treats the threshold still need a look. Worth checking: a run with no rows would pass an empty label and a zero floor.